Restoring the front panel's fascia and cover state is handled by reading the selector controls' item indices directly, and each caller does it its own way. The other front end can switch to the Corvella fascia but never back to Marvane. Saved settings also re-fire the fascia click even when that fascia is already shown. Every front end should remember and restore the fascia and cover state the same way, as the user's own clicks would set them.

Right now RestoreWindows and RememberWindows read SelectCorvellaFascia and SelectCoverOff through ItemIndex() compared against a local `selected` constant of 1. RestoreWindows calls SelectCorvellaFasciaClick or SelectMarvaneFasciaClick whenever the stored string matches, even if that fascia is already up. The other front end copies the same constant and index logic. Its ShowView only ever clicks towards Corvella, so a shown view asking for Marvane is ignored. Keeping the knowledge of which index means what spread across callers is how that slipped in. I'll move it into TfrmMainDisplay as a small View with corvella and coverOff, read through ShownView() and applied through ShowView(). ShowView() calls the click handlers only where the requested state differs from what is shown, so the panel still sees the change as a user click. Both `selected` constants then go away.

In this file I build the View from ShownView(), so an unrecognised or missing fascia string leaves the current fascia alone, as it did before. coverOff still comes from toBool(), so a missing key means the cover is on. Remembering reads the same View, which keeps writing and reading symmetric. Tests should cover a round trip of both fascias and both cover states. They should check that restoring Marvane while Corvella is shown really switches, and that an unknown fascia value keeps the current one.